In PrinterPort, getDataBank and setDataBank each build the same seven-byte bank-select frame and send it by hand, then pause. Right now the two copies agree, but any fix to the select step (its bytes or its pause) has to be made twice, and the two can quietly drift apart. I want the select step defined once and shared by both calls. Behaviour seen by the device and by callers must stay exactly the same.

Today both getDataBank and setDataBank validate their arguments, call ensureOpen, take ioMutex_ and recheck device_.isOpen(). Each then builds a frame of 0x50, 0x21, 0x00 plus the four selector bytes, writes it with device_.ioctl using commandWriteRequest, and sleeps kRetryPauseMs. The only difference is the local variable name, frame in one and select in the other. After that they diverge: get reads a four-byte reply, and set writes a 0x50, 0x22 frame carrying the value bytes. I will pull the shared select-and-pause step into a private member, selectBankLocked, and call it from both places right after the open check. It must not take the lock itself, because both callers already hold ioMutex_ through a unique_lock, and std::mutex is not recursive. So the header comment has to say that the I/O lock is expected to be held, matching how the neighbouring helpers there describe their lock rules.

I am keeping the select write's ioctl result ignored, just as both callers ignore it now. Checking it would change behaviour, and that is not the goal here. Byte order, request size and pause placement all stay the same, so the device sees an identical sequence. A test with a fake device and a fake clock should record the ioctl calls and sleeps for both getDataBank and setDataBank. It should confirm the select frame bytes and that one kRetryPauseMs sleep comes before the read or put. It should also confirm that the null-argument and closed-device paths still return -1 without issuing anything.